Several engine test files each keep their own private copy of the same small helpers. These include reading a loaded water back in report units, a water's own precipitation potential, a default water given by its CO2 partial pressure, a default water at a pH, and catching an engine error's message. The copies have drifted: some carry the temperature and some don't, and they go by different names. These should be shared in one place so every test uses the same definitions.

This air-exchange test file defines a TRaw struct and RawOf, which resets the engine, loads the dataset and converts ALK, ACI, CA, MG, NA, SO4, CL, MU and T to report units. It also defines OwnPotential, which calls CharacteriseWater, and ByPressure, which builds a water with CARBSYSORDER 3 and a given PCO2. Other test files repeat the same work. One has a TRaw without T, the blend tests have TOwn/Own, and another has WithPressure, WithPh and EngineErrorOf. Keeping these in sync by hand is what has let them drift.

The common header, EngineTestSupport.h, already holds the EngineTest fixture and TWater builders such as BrackishWater, so I am moving the helpers there as inline functions. I am keeping the richest TRaw, the one that includes T, because the files that don't read T are unaffected by the extra field. Here I drop the local block and rename ByPressure to WithPressure, which matches the name the fault tests already use. Elsewhere, Own and TOwn become RawOf and TRaw. The header then needs EngineFacade.h, <functional> and <string>. Existing expectations, such as pH 7.5 within 0.001 and near-zero CO2 within 0.01, must stay unchanged.